The DXF group writer can hand its buffer over in chunks only when it writes to a file. When a drawing is turned into text in memory, the whole text builds up in the writer's buffer and probably gets copied out again, so a large drawing sits in memory twice. Streaming into a caller's string should work the same way it does for a file, with identical output.

Today `GroupWriter` streams only when `file_` is set. `flush()` returns true and does nothing without a file. `raw()` appends the groups to the buffer when there is no file; with one, it flushes and then writes the groups to the file. `grow()` sizes the first allocation as `kChunk + (kChunk >> 2)` only when there is a file, and 64 KiB otherwise. So streaming means "has a file". I want it to mean "has somewhere to deliver to". I'll add a string sink next to the file, a `streaming()` test for either one, and a single `deliver()` that writes to the file if there is one and otherwise appends to the string. `flush()`, `raw()` and `grow()` then check `streaming()` instead of `file_`. Wrapping a string in a fake file writer would also work, but it drags file semantics into a plain append. If both are set, the file wins.

The copy constructor currently copies `file_`. A copy is probably a worker's buffer whose text is later passed on through `raw()`. If it carried the destination, its `flush()` or `raw()` would write straight into the shared file or string, out of order. So a copy should get its encoding and an empty, non-streaming buffer. Tests should check that sink output matches buffered output byte for byte, that `flushIfFull()` hands chunks to the string, that `raw()` keeps ordering, and that a copy never writes to the destination.